Scoring goes wrong when a driver has no lap time. A qualifying row or race row whose best lap is the "no time" marker still takes part in the fastest-qualifying, fastest-finisher-qualifying and fastest-lap comparisons. Drivers whose qualifying rows were all untimed are also treated as qualified in the highest-climber awards. Only real times should compete for those bonuses, and untimed qualifiers should count as unqualified for climbing. Separately, series standings that drop a driver's weakest rounds need to know which part of an event's points came from a "modify-points" change, because that change must always count.

Today `award_points` builds a map from each qualifying driver's `match` text to his 1-based position. While doing so it takes the minimum of every row's `best_lap_ms` into `fastest_qualifying`. The race loop does the same for `fastest_lap`, and the qualifying loop does it for `fastest_finisher_qualifying`. The later award passes then compare each row's `best_lap_ms` for equality with those minima. Nothing checks `is_timed`. An untimed row's marker value enters the minimum like a real lap, and if it sorts below real times it wins the bonus. Even if it does not, an untimed row can still equal the minimum when every row is untimed, and no one should get a bonus then. The qualifying results now hold untimed drivers after every timed one, so their positions are real but their laps are not.

The climb awards have a similar gap. `qualifying_position_of` returns a position for anyone with a qualifying row. A driver who never set a time therefore joins the `best_climb_qualified` pool, and he can also reach `best_climb_from_qualifying` through the `grid_slot <= q` check. Starting from the back after an untimed qualifying is not a climb from a qualified position, so he should be treated as having no qualifying position at all.

I'll keep the position but record whether the driver was timed, storing both in the map. A single lookup then returns a position only for timed qualifiers, and both climb sites call it. I considered dropping untimed drivers from the map entirely. I kept them because the position counter must still advance past them, and other code may later need their place. Filtering at the source also keeps the two climb checks consistent without repeating the condition. For the lap minima I'll guard each `std::min` with `is_timed`. I'll also guard each equality test, so that when all rows are untimed the minimum stays at its sentinel and no row can match it. In the fastest-qualifier loop I'll skip untimed rows before either comparison.

The second need comes from the standings side. A best-results rule drops a driver's weakest rounds, but a manual "modify-points" change must survive a dropped round. The standings code will subtract it from the round's score and sum it separately. For that it needs the amount on the entry, so I'll set `entry.manual_change` right where the modification is added as a breakdown item. The entry defaults it to 0, so events without a change need nothing. While in `add_item`, I'll reserve a few breakdown slots on the first push, since an entry typically gets a position item, some bonuses and maybe a change.

Edge cases: with every qualifying row untimed, `fastest_qualifying` stays at the `int64` maximum and no one is named fastest qualifier. The same holds for a race where no finisher has a timed lap. A driver timed in the race but untimed in qualifying can still win fastest lap but not a qualified-climber award. The lookup uses `emplace`, so only the first row per key counts, as before. I should check that the merge really leaves one row per driver.

Tests should cover several cases. An untimed qualifier never gets the fastest-qualifying or fastest-finisher-qualifying bonus, even when he is the only one. An untimed race lap never gets fastest lap. A driver with an untimed qualifying row who climbs furthest is not among the qualified climbers. An event with a "modify-points" option records exactly that amount in `manual_change`, alongside the unchanged breakdown item and total.